Service items on our NF-e come out wrong. A service still gets an ICMS group and IPI next to its ISSQN, which the official schema rejects. Every service is declared as withholding ISS, with the withheld amount padded by the normal ISS. The exigibility is always "1", and a malformed service-list code goes through unchecked. Two ICMS fields are also off. CSOSN 900 reports the operation's ICMS as the buyer's Simples credit. The interstate sharing percentage comes from today's preference instead of the one the item was computed with. Notes need to be correct and accepted.

Right now MontaItem always builds the ICMS situation for the item, and MontaItemImpostos always calls MontaIpi. When PRODUTOSERVICO is "S" it then adds the ISSQN fields on top. The layout lets an item carry ICMS or ISSQN, not both, so a service with a CFOP like 5933 and an IPI CST of 50 produces a document the schema refuses. The ISSQN block has its own problems. It adds VLRISS and VLRISSRETIDO into one figure, writes that figure to both vISSQN_U04 and vISSRet_U11, and hardcodes indISS_U12 to "1". It also copies FK_CODIGOSERVICO as it finds it.

I want to split the ICMS part of MontaItem into its own MontaIcms and guard it with a small Servico() predicate. MontaItemImpostos then calls either a new MontaIssqn or MontaIpi, never both. I considered clearing the ICMS and IPI fields after the fact, but it is cleaner never to write them. A schema test with a product next to a service that has an ICMS situation will confirm it. The tax engine stores the ISS in one of two columns. Summing them still gives the total for vISSQN_U04, but only the withheld column belongs in vISSRet_U11. A service whose ISS is not withheld should leave vISSRet_U11 empty.

MontaIssqn also has to validate its inputs, because the XML would otherwise carry bad data. An empty code, including one that is only blanks, becomes a "-" error naming the product and the item number. A code that does not match two digits, a dot and two digits gets its own message, so "1401" is refused. Exigibility comes from a new EXIGIBILIDADEISS column on the item and defaults to "1" when empty. Anything that is not a single character between "1" and "7" is refused, and "8" is the obvious case to test. The test helper's default item needs that column as null so existing cases stay exigible.

For CSOSN 900, pCredSN_N29 and vCredICMSSN_N30 come from ALIQICMS and VLRICMS. That is the ICMS of the operation, not the credit the buyer may take. The 101 path already works the credit out in a local lambda inside MontaIcmsSimples. It reads PERCCREDSN and falls back to the ICMS class rate for the customer's state, then applies the rate to VLRBRUTO. I'll lift that lambda into a member, MontaCreditoSimples, and call it from both places. The 900 test then needs a VLRBRUTO of 40 and an answered rate of 1.25, and it expects 0.50 as the credit.

The sharing percentage in pICMSInterPart_NA11 comes from the current preference through nfeitens::Preferencias(). The destination and origin values, though, were split with whatever percentage applied when the item was taxed. If the preference has changed since, the note contradicts itself. So I'll read PERCPARTILHA from the item's tax row. The partilha test should set the preference to 40 and the item to 100 to prove the item value wins. The default item needs PERCPARTILHA as zero.

The tests should cover several things. A withheld service writes 5.00 to both vISSQN_U04 and vISSRet_U11, with indISS_U12 "1" and empty CST_N12, CST_O09 and cEnq_O06. A service that is not withheld keeps vISSQN_U04, leaves vISSRet_U11 empty, and carries the item's exigibility, "3". Each invalid code or exigibility gives an error that starts with "-" and contains the expected text. The mixed product-and-service note passes the official schema.